Some server commands, such as MSG and NOT, carry a body of a given byte length after their line. Today the line pump treats every byte as line text. A body that holds line ends then gets split into bogus lines, and a body that ends without one runs into the next command. Bodies need to be taken whole by their stated length, however the bytes arrive, so that the stream stays framed.

Right now LinePump::HandleLines takes lines from the buffer one by one and hands each to the line handler, with no notion that a line may be followed by raw bytes. To fix that I let the pump ask a handler for each line how many body bytes follow it, and keep that count in the pump. Before the next TakeLine, the pump skips those bytes from the buffer; if the buffer runs short, the remaining count waits for the next Feed. I ask for the length before calling the line handler, so a handler that raises cannot leave the body to be read as lines. Checking stopped_ after the length lookup covers a handler that ends the session while reading a bad length, and Stop clears the remaining count.

The test fixture's handlers need a body-length rule, which I read as the number after "BODY ". The test feeds one stream split at every possible cut into two pieces. The stream has a body with CRLFs inside it, a body that runs straight into the next command, a zero-length body, and a body after a line that raises ("BAD BODY 3"). Only the command lines may come out, in order, for every cut.